The soak run reports its long event-loop gaps only when main separately remembers to ask for them, after the panel closes and the simulator stops. That extra step is easy to drop or reorder, and then the gaps go unreported. Whenever the soak stops its stall watch and timers, it should report every long gap itself, with processor time and a burst flag, before the results table.

Right now Soak keeps a separate reportLongGaps() method. It walks m_stalls.longGaps() and prints each gap's length, its time, how much of it was processor time, and whether it fell inside a burst. main calls it only after logHoldsAllSent, closing the panel window and simulator.stop(5000). The measurement itself ends earlier, in the Soak method that stops m_stalls, m_commandTimer and m_burstTimer. So the data is final at that point, but the report hangs on a second call that the caller must not forget. I want the gap loop to sit at the end of that stopping method, after the three stop() calls, so the gaps are printed as the measurement closes. Then the declaration, the out-of-line definition and the call in main can all go.

The progress text stays the same, and so does the withinBurst suffix. The lines now print earlier, before the log check and the simulator shutdown rather than after them, but still before printTable. If there are no long gaps, the loop prints nothing, just as before. This is a small restructure, so I don't need a new test. A run should still show the same gap lines above the table.